When a row in a single-selection table is chosen through the accessibility interface, the selection moves but the keyboard's current cell stays where it was. The arrow keys then go on from the old row, not the chosen one. They should go on from the chosen row, so keyboard and assistive-technology users stay in step.

Today selectedTableRow asks the table's selection model for its selected rows and returns the row only when exactly one is selected. It never touches the current index. A click or an arrow key moves both the selection and the current index, so they agree. But a selectRow through the table's accessibility interface changes only the selection. The current index keeps pointing at the earlier row, and the next arrow key starts from there, which probably undoes the choice.

I'll have selectedTableRow put the current index on the selected row whenever the two differ. I'll use QItemSelectionModel::NoUpdate so that moving it does not disturb the selection itself. The check on the current row keeps this from firing when they already agree. Doing it here, rather than in a separate hook, covers every table that already goes through this helper. When there is no selection or more than one row, nothing changes. The accessibility test should check that the table's currentIndex().row() equals the chosen target after selectRow.